The assistant has no way to take a one-off look at a cluster's diagnostics. Today the hub only feeds long-lived subscribers that stream every state as event text. The assistant needs to ask for a cluster's current diagnostics and get back a single ready state. It should reuse the cluster's running engine rather than start a second one, and it should be easy to end once the answer arrives.

Right now `DiagnosticsHub::subscribe` takes a `SubscriberBody` that is handed a `StateReceiver` and an abort token. The only body we have is `send_states`, which pushes each state as text until a send fails or the channel closes. I don't want a second mechanism for the assistant, so I'll write a small free function that builds a body around a oneshot reply and goes through `subscribe`. That way the engine is started if needed and shared if it is already running, and the id comes from the same counter as streaming subscriptions. The body has to be copyable, so I'll wrap the `OneshotSender` in a shared_ptr.

The waiter loops on `receiver.changed()`. It stops when the channel closes and sends the first state with `ready` set. It never sends twice. A fresh receiver has seen none of the engine's states, so a ready state published earlier still counts. That matters when the engine is already warm. The caller owns the subscription id and unsubscribes when done or when it gives up. The header needs the oneshot include and a forward declaration of the hub. A test should check that the id follows the watch subscription's id, that only one engine exists, that the reply is ready, and that after unsubscribing only the original watch subscription is left.